When the acquisition is assembled without a caller-supplied disc-cone object, auto-disc soundings get no disc-cone depth stepping. They also have nothing that reacts when the logger restarts mid-sounding. The acquisition should provide working disc-cone handling by default, as it already does for other optional parts like USB drive checks. That way mmAutoDisc soundings record correctly out of the box.

The TAcquisition constructor already fills missing optional seams with its own objects before building TSoundingProcedure. The USB drive check, for example, is created and stored in FUSBDrives when seams.Optional.Drives is null. Disc cones get no such fallback, so seams.Optional.DiscCones can reach the procedure as nullptr. In that case the procedure never calls SetDiscConeDepth and cannot forward a logger restart to DigitiserReset.

I'll follow the same pattern. If the caller gave no DiscCones, I build a TAutoDiscCones from seams.Context and seams.Settings, keep it in a new FDiscCones member, and point the seam at it. FDiscCones must be declared before FProcedure so it outlives the procedure that uses it. I'll also expose a DiscCones() accessor that returns nullptr when the caller supplied its own. Tests should pin down both cases: a builder given no DiscCones exposes a non-null DiscCones() that the procedure uses, and a caller-provided one is left alone.